The sales form has two problems. First, when no bill has been shown yet, such as for the company's first sales bill, starting a new bill leaves the sales account blank. The user has to look it up every time, even though the parameters already name a default sales account. Second, the totals under the grid (packages, kg, shortage, net and amount) can be too narrow, so large figures lose digits.

What I want instead:
- A new bill should take the sales account from the bill on screen, falling back to the parameters' sales account when nothing is shown.
- Each total should always show its largest possible value in full.

In `prepareAdd`, the code reads `Num_Sl_Code` and `Lbl_Sl_Name` after fetching the next bill number and voucher. It then clears the screen and writes those two values back. This carries the sales account forward from the bill on display. When nothing has been displayed, both fields are empty, so the new bill starts with no sales account. The parameters already store a sales account; it is exposed as `Sl_Code` on the lot accounts that `vouchers::purchaseLotAccounts` returns. So I can include the purchase store header and reuse that call rather than writing a second query for the same parameter row.

I will read the shown code and name before the `try`, and make them non-const. Inside the `try`, and only when the code trims to empty, I fetch the parameter and look it up with `masters::findAccount`. Both lookups run inside the existing `try`, so a `data::DbError` from either one reaches the same warning-and-return-false path as the bill number lookup. I only replace code and name when the account actually exists. If the parameter is zero or points to a deleted account, the field stays blank as it does today, instead of showing a number with no name. A bill already on screen keeps winning, so the established behaviour for every later bill is unchanged.

The totals bar currently gets each total with only a column and object name. Its label is therefore probably no wider than the column, and a big kg or amount figure gets clipped. `addTotal` is gaining a `widest` argument: the longest text the total can show. Per its header comment, the column is widened at once to hold that text, and anything wider grows leftwards rather than dropping digits. For each sales total I pass the matching constant:
- `widest::kChests` for packages.
- `widest::kKg` for total and net kg.
- `widest::kSignedKg` for shortage, since a sales line's shortage can be negative and needs room for the sign.
- `widest::kAmount` for the net amount.

The look stays `Framed`, which is the existing default, but I have to write it out because `widest` comes after it. The stock voucher form builds an identical bar and needs the same treatment. The purchase form differs in a few ways. It uses `kChestsTenths` because its packages can show a decimal. It also has to set its fixed grid width only after the totals have widened their columns. The consignment form needs the same review.

Tests should pin down the following. A first add with an empty screen fills the parameter's sales code and the account's name. An add after a bill has been shown keeps that bill's account. A parameter naming a missing account leaves both fields blank. For the totals, each total's column should end up at least as wide as `neededWidth` for its widest text, and setting that text should display it without truncation.